With "Fast load" on, the window's loader keeps nothing between renders. Every option change, even toggling gray, re-reads and re-decodes the JPEG. With fast load off, the kept picture is reused. So turning on the option meant to make large photos quicker makes each option change on them slower. A picture decoded at a reduced scale should be reused for any later load that would ask the decoder for that same scale. The file should be read again only when the needed scale differs. The reported full size must still be the picture's real size, and the result must match a fresh load.

Today `TPictureLoader::Load` computes `Afresh = Photo || Options.FastLoad` and skips the kept picture whenever that is true. It also passes `!Afresh` into `KeepWhole`, so a fast load never stores anything either. The reason is sound: a fast-loaded picture is decoded at a scale that depends on the box and other options, and the kept entry does not record which scale it came from. Reusing it blindly could give a wrong-sized source. The kept path also sets `FullWidth`/`FullHeight` from `Source->Width()/Height()`. That is only right when the decode was at full size, and it checks the result size against `Loaded.Width()/Height()` rather than the full size.

The fix is to remember the scale. The kept entry records the eighths the load asked the JPEG decoder for, defaulting to 8, and `Keep` takes it as an argument. On a later load I recompute the eighths the current options would ask for from the kept `Claimed` extent. If it matches, I serve from the kept picture. I compare eighths rather than the `TLeastSize` itself, because different boxes often map to the same decoder scale. That is where the saving comes from: a gray toggle or a slightly larger box should not force a decode. Keying on the whole options, or on the least size, would miss most of those reuses.

To keep the fresh path and the kept path in agreement, I pull two pieces of the fresh path into helpers. `AskedEighths` wraps the `FastLoadLeastSize` plus `JpegScaleEighths` computation, and returns 8 with an empty least size when the claimed extent is missing or not positive. `StoredSize` is the existing "reduced" test: the decoded size is exactly eighths/8 of the claimed size, so report the claimed size, else the decoded one. The kept path then reports the true full size and checks `CheckResultSize` against it. The kept path calls these with `Turned` false. That holds because kept pictures only exist for non-photo loads, and without auto-orient nothing is turned. `StoredSize` dereferences `Claimed` only after `Eighths < 8`, which only arises when the claim was known, so the short-circuit protects it.

When the scales differ, I release the kept picture before opening the file again. Otherwise the old decode and the new one would sit in memory together during the decode. `Keep` would replace it afterwards anyway. That means `TDecodedSource::Release` has to become public. `Afresh` disappears, and `KeepWhole` becomes `FKept.Enabled() && !Photo`, so fast loads are kept too. Photo loads (auto-orient, metadata, sRGB) still read afresh every time, as before.

The test should walk one loader through a sequence on a small photo, probably 96 by 60, whose reduced decode is 48 wide:
- A fast load into a small box decodes.
- Gray with the same box reuses it.
- A somewhat larger box that still asks for the same scale reuses it.
- A box large enough to need full scale decodes at 96.
- Fast load off then reuses that full-scale decode.
- Back to the small fast box decodes again.
- Off after that decodes again.

At every step, `FullWidth`/`FullHeight` must stay 96 by 60, and the rendered bitmap must equal a fresh render with the same options.

The window benchmark should also measure both settings. I'll give it a `fast_load` argument that ticks the "Fast load" box after the first paint, so option changes and first shows are timed with fast load off and on.